The buffer handle release code repeats the library's handle validity test by hand: the sign check, kind bits, slot limit and check-number comparison. Tables that keep their records inline should be able to reuse the shared test, so that the rules live in one place and cannot drift apart.

FindHandleSlot takes a HandleTable whose slots are an array of record pointers. It reads the check number from the first four bytes of each record. ReleaseBufferHandle keeps BufferSlot structs inline in g_bufferSlots, with inUse and check fields, so it cannot pass them in as a HandleTable. For that reason it copies the whole test by hand. I'll split the test into two halves. HandleSlotOfKind covers the part that needs no records: it rejects a negative handle, checks the kind bits and bounds the slot against a limit, and returns the slot or -1. HandleCheckMatches is a small inline that shifts the stored check left by 16 and compares it with the masked handle. FindHandleSlot then becomes the two halves plus its checks for null slots and null records, and its behaviour does not change.

I prefer this to building a fake HandleTable over the inline array, because the records are not pointers and the check is not at offset zero. Callers still have to do the occupied test themselves, such as slot.inUse. ReleaseBufferHandle switches over to the helpers, and other hand-copied versions of the test probably need a look too. Tests should pin down that a negative handle, wrong kind bits, a slot at or past the limit and a mismatched check each still return -1.